Reading the event log from a saved-game stream today only works by replacing the station's own live log. Code that wants to inspect or check a saved log first, such as a loader that should leave the running campaign untouched if the file turns out damaged, cannot do so. Reading a log into a caller's own list, with the same cap and parsing rules, is wanted.

Today loadEvents clears the member events and calls addEvent for every parsed entry. The MAX_EVENTS trimming lives inside addEvent, and addEvent only ever touches the member list. So parsing is tied to the station's state. A saved-game loader that wants to parse everything first and commit only when the whole file is good has nowhere to put the log.

I'll move the push-and-trim into a file-local appendEvent that takes the list to append to. addEvent stays a thin wrapper over the member. The parser becomes a static readEvents that fills a list the caller passes in. loadEvents stays in the header as a one-line call into readEvents with the member list, so current callers don't change. I'm keeping the trimming in one helper rather than copying it, so the cap cannot drift between the two paths. readEvents still clears the target list first, and it still sets failbit on a damaged entry.

Tests should pin down a few things. Reading into a separate list keeps only the newest MAX_EVENTS entries. A damaged entry returns false. The station's live log is untouched by readEvents.